Some servers answer every Range request with the whole file (status 200) while their ETag or Last-Modified stays the same. An interrupted download from such a server probably never settles today: the kit keeps asking for parts and starting over. Instead it should see that the file is unchanged, remember for the task that ranges are not served, and finish over one stream from byte 0, with no further splitting. Resume records written by older kits, which assume ranges, must also finish against such a server. Without this, large downloads from these hosts cannot complete.

The resume path rests on the assumption that a host that once gave us a size and validators will also honour Range. When a later request for a part comes back as a full 200 with the same ETag or Last-Modified, the kit probably takes that as a bad part answer. It retries or starts over, and each new split asks for ranges again. That matches the case the new test comments describe: restarting each time a part is asked for. The file has not changed, so throwing the work away is wrong. So is asking again on every resume.

The fix I want has two parts. The kit treats a full answer with unchanged validators as "this host does not serve ranges" rather than "the file changed". It stores that finding in the resume record as `ranges_supported`, serialized as a `range_requests` line. The record format moves from `DKPART 1` to `DKPART 2`. I considered not persisting the flag and just falling back to one stream whenever a 200 arrives. That costs a wasted probe on every resume and invites the splitter to try again. A remembered flag lets a resumed task go straight to a single stream from byte 0. The case where the validators do differ keeps its existing meaning of starting over, which `FileChangedBetweenRunsStartsOver` already covers.

Old records need care. A version 1 record has no range line, so the parser must accept it and assume ranges are supported, as the older kit did. The first full answer with matching validators then settles the question for that task. Its completed ranges cannot be trusted once we stream from zero. In the old-record test I fill the 3 MiB part with 'x' bytes, so the final content comparison only passes if the stream overwrites them. Building that record means taking the current serialization and changing the version line. It also means removing `range_requests yes` and recomputing the `checksum` line as a 16-digit hex `Fnv1a64` of the rest. I assert that `Parse` accepts it before writing it out.

The test should cover both validators. For ETag I use nginx with a `/norange/` alias, `max_ranges 0` and `limit_rate 4m`, so the first run can be cut off once `done` reaches 3 MiB. For Last-Modified I use the fault server on the same path. The fault server probably needs a route that sends the whole file with Last-Modified only, and that still needs a look. After the first run, the record file must exist, parse, and have `ranges_supported` false. Reading it needs `platform/files.h` for `ReadWholeFile`.

For the resumed run I allow 30 seconds. It must end in `DK_STATE_FINISHED` with content identical to the source, and it may add at most 2 requests to that path, which is the "one stream, never split again" promise. For the old record I cap the whole log at 3 requests to the path. That leaves room for the first range request that gets the 200, without allowing a loop.

Elsewhere, the splitter and scheduler must check the flag before asking for ranges. The writer must handle a stream that starts at 0 over a partly filled part file. Any code that merges completed ranges must reset them when it falls back to one stream.